When a case stops, the report's error section states where and why by comparing against a stored command name and printing a stored message string. That message is in Chinese even when the report is in English. The error section should name the stage and describe the failure in the report's chosen language.

Today addError compares e.command against "Command2" to pick between StepBasin and StepCheck. It puts the first 16 characters of e.command into the heading and then appends e.message, cut to 2000 characters. The CaseError now holds a stage and the CalcError itself instead of the command string and message. So I pick the step by testing e.stage against design::Stage::Basin. The stage's name comes from design::stageKey, which still gives "Command1" or "Command2" as the files have always written it. The kind comes from e.error.kind().

The message body should come from errorWords(e.error, lang), not a stored string, so that an English report gets English words. I still cut it to 2000 characters. I keep the 16-character cap on nothing now, because stageKey returns a short fixed name. This needs the labels and error_words headers. The table writer and the basin section change the same way. A test should check that an English report of failing cases contains no Chinese, and that the error paragraph still carries the error class and names the stage.